When a body that is read whole into memory does not fit in the body budget, the server makes room by closing the bodies that have held theirs longest. It does this once they have held it for `body_hold`, measured from their first byte. So a large upload that is still arriving steadily at the floor rate gets closed just because it started long ago. Only senders that have stalled should lose their room. A body that keeps arriving at the floor's pace should keep its room however long it has held it, and the documentation of `body_hold` should say so.

Today `make_room` skips a connection if `arrived_whole` holds for it or if `now - connection.body_started < limits_.body_hold`. Every other connection becomes a candidate for closing, in order of how long it has held its room. `body_started` is set once, in `took_body`, when `body_taken` is zero. After that it never moves. The age of the body is therefore all that counts, and its progress counts for nothing. A slow but honest sender of a large body is treated just like one that sent most of its bytes early and then stopped.

The measure I want is "has gone `body_hold` without keeping the floor's pace." I'll keep a second mark on `Connection`: `paced_at`, plus `paced_bytes`, the value of `body_taken` at that time. On each `took_body`, I compare the bytes gained since `paced_bytes` with what `body_hold` allows at `floor_rate`, computed in double as `body_hold` in seconds times `floor_rate`. When the gain reaches that amount, both marks move to now. On the first bytes, `paced_at` starts at `body_started` and `paced_bytes` starts at zero. `make_room` then tests `now - paced_at` in place of `body_started`. I considered taking a plain average rate since `body_started`. I chose this check instead because an average would let a burst of early bytes buy a long silence, and the `body_hold` comment already says early bytes should buy no lasting claim.

The edge cases need care. A sender that keeps pace in total but delivers in chunks smaller than the owed amount is still fine, because bytes add up until the threshold is crossed. A sender that goes quiet keeps its last `paced_at`, so after `body_hold` it becomes eligible again. The sort that picks the holders to close still orders by how long they have held their room, and I leave it as it is. `took_body` needs `server_.limits_`, so I should check that `ConnectionScope` can reach it. The comments on `make_room` and on `body_hold` in the limits struct both change to the new rule.

The test should pin down both sides. With `body_hold` at 1s and `floor_rate` at 1024, one sender trickles at a steady rate above the floor. Two others stop 3 000 bytes short. After more than the hold time passes, a phone's offer that does not fit must close only the stalled two, and the steady sender must keep its connection and be answered.